When a login dialog is shut and a login is asked for again for the same object before the event loop runs, the request is handed to the dialog that is already closing. That dialog is then deleted, and no login dialog is left on screen. A second request in that window should get its own new dialog, which stays visible and usable.

LoginForm keeps a static pool that maps a link object to its dialog, and of() and show() look a dialog up there. The only place a dialog leaves the pool is the destructor. A closed dialog is deleted only later, though, so between the close and the deletion the pool still hands out the dying dialog. shut() followed by show() in one turn therefore reuses it, and it vanishes once the deferred deletion runs. I move the pool cleanup into a leavePool() helper and call it as soon as the dialog finishes: in an override of done(), which accept and reject go through, and in closeEvent when the event is accepted, so a close that is ignored keeps the entry. The destructor still calls it for direct deletion. I hook the dialog itself rather than only shut() so that every way of closing it is covered. Both overrides have to be declared in the header.

A test should shut and show in one turn. It should check that of() is empty right after shut and returns a new, different dialog after show. Once the old dialog is gone, the pool should still point at the new one, which stays visible, and KeyReader should report exactly one subscriber.